The collision pass gets slow on levels with many meshes. Every body asks for its overlaps by searching the whole camera mesh list, so the cost grows with bodies times meshes. It should stay fast on large levels. The bodies it finds, and their order, must stay exactly what the plain search returns, because collision outcomes depend on that first match.

At present collisions_resolve calls camera_find_overlaps once for the player and once for each body on body_list that has not already collided. Each call walks the full mesh list, so the pass is quadratic. Nothing moves during the pass, so I can build one spatial index at the start with overlap_index(camera) and answer every query with overlap_find. A small lambda chooses between the two searches, which keeps both call sites short. The index's storage is reserved when the level loads, sized from the mesh count then. If the list has grown beyond that, overlap_index returns 0 and I go back to the plain search instead of allocating in the middle of a frame.

The answers have to match exactly: the same owners in the same list order, capped at OVERLAP_MAX. Ownerless meshes must still show up as null entries, so the existing list[0] != nullptr check keeps skipping them. A test should build random lists covering huge boxes, zero-width boxes, coordinates near the 32-bit limits, and queries both on and off the list. It should compare overlap_find against camera_find_overlaps query by query, and check that an undersized reservation refuses to index.